The game-launching tests decide whether a run has hung by wall-clock deadlines of a few seconds. On a loaded machine a healthy run can miss such a deadline, and the test then fails for no real reason. A run that truly blocks or loops is still only noticed indirectly. I want these tests to end a game that would otherwise run on through its input table, and to treat only a real hang as a failure.

Two tests in this file lean on wall-clock timing. The second-instance test records a steady_clock start and asserts the second copy returned in under ten seconds. The dummy-display test passes a 3000 ms stop deadline to RunGame so that the open front end gets killed. That stop is arbitrary: the program is cut off rather than ending through shut-down. And the exit code check only passes if the stopping path happens to yield 0. The shared helper is also dropping its `stopped` flag and per-run millisecond deadline in favour of a `hung` reason, so the dummy-display call has to change anyway.

For the dummy-display run I will write a table.txt that quits at pass 30 and point KELVANDRIST_INPUT at it. The window then closes the way the comment describes, and the exit code of 0 means something. This needs <fstream>. For the second instance I will launch it and finish it with a default HangGuard, then expect `hung` to be empty. A second copy that waits on the first shows up as a hang (no processor time for the guard's blocked period) instead of a flaky ten-second bound. I will drop the chrono timing there. The other assertions stay as they are: exit code 0, empty output, and the release write to the first instance.